The code slips that go out as a .docx have no QR code for the entry address, unlike the PDF slips, which show one at the right of each slip beside the name, class and hint lines. A teacher who hands out the Word version loses the quick way in for pupils. When the sheet has an entry address, the Word slips should carry each pupil's QR code at the right of the slip, as on the PDF. The slips' text should wrap to its left, and the paragraphs should keep their heights so the slips still fit the page layout.

Today the word processor can only embed a picture read from a file, and always inline. addPicture loads the file into a Picture, registers the bytes and the image as document resources, builds a fresh QTextImageFormat with the natural size in points, fits it to the text area and inserts it at the cursor. An inline picture takes room in its line, so a QR code placed that way would push the slip's text and grow its paragraph. That breaks the fixed slip layout. The QR images are generated in memory as PNG bytes, so there is no file to read either.

I want a second entry point that takes bytes, a size and an offset from the column's left edge and the paragraph's top. I keep the shared work in one private insertPicture that takes a format which may already carry placement, plus the natural size. addPicture passes an empty format and picture.sizePoints(). The floating variant loads with loadData under the name "Obrázek" and sets wordmodel::FloatLeft and FloatTop on the format. The alternative is to make addPicture itself take optional placement, but that would mean its file path and the bytes path share one awkward signature. The typing format restored after insertion goes through textFormat, so it must also clear FloatLeft and FloatTop. Otherwise text typed after a floating picture would inherit the float properties.

Other places need changes too. The .docx writer has to emit wp:anchor with square wrapping, text on the left only, when FloatLeft is present. The slip builder has to record each name paragraph's block number and narrow the text width by the QR side and padding. Anything that reads the document back or lays it out probably needs a look for the new properties. A test should save slips with an entry address and check for one anchored drawing per slip, at the expected offset and size. It should also check that the text typed after the picture carries no float properties, and that addPicture still yields inline pictures.